The soak test misjudges two fault cases. A controller whose every answer fails its checksum is treated as still answering, though the service never gets a good exchange from it. And a post the service does not hold passes the "is served" check. The soak should flag real loss of service only.

In Soak::Apply, when a line fault begins, the posts on that line are put into gone_since_ only for Kind::Silence. A garbage fault with bad_checksum set also corrupts every reply, so the service never has a good exchange, and the post's State keeps the stamp of the comm error. Answering() then wrongly treats the post as live, and Tick reports it as unserved. I'm widening the condition to Silence or x.bad_checksum. I'm not doing it for trailing bytes alone, because those replies still parse and the post stays served. I'm also logging which garbage variant was picked so a failure can be traced to it.

In Tick, the check only looks at whether GetState succeeded. But the service answers a post it does not hold with csNone and a zero TimeStamp, so that case slipped through as served. I'm treating s.TimeStamp == 0 as not served as well. A test should cover a bad-checksum fault staying silent and an unheld post being flagged.